Appending records to a DBF table without keeping its indexes still requires loading the whole file into memory first. The header checks that catch a damaged file, such as a short file, a bad descriptor or a record count that does not match the file size, all need the full file image. We want to append to a large table while reading only its header and streaming the records. A damaged file must be refused with the same messages that opening the table gives.

ParseLayout takes the whole file image as a string_view. It uses image.size() for three things: the minimum-size check, the check that HeaderLength is not beyond the end of the file, and the body-length comparison. It uses image.back() for the end-of-file marker. Apart from those, it only reads the header bytes. If I give it a file size and a last byte as separate inputs, it can run on just the first part of the file, up to kMaxHeaderLength (0xFFFF) bytes, which is the most a header can be. The caller reads that prefix and gets the size from stat. I keep ParseLayout as a thin wrapper that passes image.size() and the last byte, or 0 for an empty image. That keeps Open and the streaming path on one set of checks and one set of messages, so I don't need a second parser.

One edge case is a file shorter than the buffer. The head is then the whole file, and the kHeaderSize + 1 check must use fileSize before image[0] is read. After the HeaderLength > fileSize check, the descriptor reads should stay inside the head, but the caller has to pass enough bytes, so I'll still look at the call site. The streaming caller also has to carry the AutoInc scan across records in chunks. The test should truncate a file by one record and check that Open and the streaming append give the same "the header announces N records" message, and that the file is left unchanged.